Substituting a user's name into a translated "%s" message is done ad hoc at each call site with a find-and-replace. That logic is easy to get subtly wrong. It is also hard to reuse for patterns with several placeholders or with a literal "%". I want one shared, tested helper that inserts a value literally, replacing the first placeholder or every one.

Today the screenshot runner loads kUserReminderProgrammed, calls find("%s"), and replaces two characters with logic.user().name. Other places that fill a name into a resource string probably repeat this, each with its own rules. I want a single fillPlaceholder in the text header. It takes the pattern, the value and a flag for replacing every occurrence, defaulting to first-only so the runner's behaviour stays the same. I'm not using printf-style formatting because translated patterns and user names may hold "%" sequences that must not be read as format directives.

The tests need to fix several cases. A non-ASCII pattern must come through byte-for-byte. A value such as "100%s %d %n" must be inserted verbatim. In first-only mode a second "%s" stays. In every-mode, a "%s" that comes from the inserted value must not be replaced again, and a trailing lone "%" survives. A "%" not followed by "s" stays untouched. An empty pattern gives an empty string. The runner call site then switches to the helper.